The two exception classes for error codes 1 and 2, StringNotFoundException and StringAlreadyExistsException, each carry their own copy of the wallet-entry name. Callers cannot catch "any error about a named entry" in one place and read the name. They need one common catchable type for both, so handlers stay simple and the duplicated code goes away.

Right now StringNotFoundException and StringAlreadyExistsException each derive directly from QvWalletException. Each repeats the same entryName()/entryNameIs() pair and private entryName_ member. Their only shared base is QvWalletException, and that base has no entry name. So a handler that wants the name for either failure has to catch both classes separately. I'll pull the member and accessors into one intermediate class derived from QvWalletException and make both concrete exceptions inherit from it, inheriting its constructors through using-declarations. The plain-exception macro already covers name-free errors, so it isn't the right place for this.

Existing catch sites for QvWalletException or for either concrete type keep working, because the hierarchy only gains a layer. Code that throws these and calls entryNameIs probably needs no change, but I'll check it. A test should throw each concrete type with a name set, catch it as the new base, and check that entryName() returns the name. It should also confirm that catching as QvWalletException still works.